The notes fuzz target writes each shown note to a real file and reads it back. That makes every input pay for disk I/O, and a write failure unrelated to the text fails the run. The round-trip check should use exactly the bytes a save would write, without touching the disk.

Today the fuzzer calls NotesFile::Write(notesPath, shown.text), fails if the note is not written, then runs NotesFile::Read(notesPath) through ForBox. Write goes through AtomicFile::Replace, and when the text is empty and no file exists it skips the write entirely. So the check depends on filesystem state and atomic-replace behaviour, not just on how a note is turned into bytes and back. What I want to test is the encoding: UTF-8 with each "\n" written as CR LF, and Decode reading it back, then ForBox applying its rules.

I could copy the replace-and-toUtf8 expression into the fuzzer, but that copy could drift from what Write does. Instead I'll pull the byte form out into a NotesFile function, have Write use it, and have the fuzzer decode those bytes. The fuzzer then builds a ReadResult in the Read state from the decoded text and passes it to ForBox, which is probably what Read produces after reading a file. Because the bytes are always UTF-8, Decode should take its UTF-8 branch. The test should pin that ForBox of the decoded bytes gives back the Read state and exactly the shown text.